When quorvel picks its own window size (no width given), it sizes the drawing area from the whole screen. Panels and docks, and the window manager's border and title bar, are not taken into account. The window can therefore end up partly off-screen or under a taskbar. The automatic size should fit the space the desktop actually leaves free, with the frame included.

Right now startup asks openDisplay for a ScreenSize. drawingAreaFor takes the full screen width and height, subtracts a fixed margin, and rounds each down to an even number. openWindow then gets that client size with no position. Two things go wrong. The screen's full size ignores whatever panels reserve. The client size also ignores the decorations the window manager adds around it, so the framed window can be bigger than the free space. I want openDisplay to report a Desktop that holds both the full screen and the usable rectangle. I also want drawingAreaFor to subtract a WindowFrame's edges from the usable space before applying the margin.

The catch is that the frame is only known once a window exists. I can't size it correctly up front. So I open it as if it had no frame, using an empty frame and a rect placed at the usable area's origin. Then I ask windowFrame for the real edges, recompute the size when the user gave no width, and move and resize it with placeWindow. Both the "too small" check and a placement failure after opening must go through cannotOpen with the window, so it gets closed. The error text is built once, from desktop.screen, for both checks. A user-given size is kept, but it is still positioned inside the frame. Tests should pin down that drawingAreaFor rejects space that is too small only after the frame is taken away, and that clientAreaFor offsets by the frame's left and top.